The source files don't follow one consistent layout. Namespace braces, long declarations that wrap, constructor initializer lists and struct braces are formatted differently from file to file. The code should be brought in line with a single formatting style so that diffs stay small and reviews focus on substance.

In this CLI support header, `namespace CliSupport {` keeps its opening brace on the same line. The `openStore` declaration wraps its parameter list and aligns the continuation under the opening parenthesis. Across the project the layout is mixed, and the likely cause is that no single formatter configuration is applied everywhere. The chosen style puts namespace braces on their own line. When a call or declaration is too long, it breaks after the opening parenthesis or after a parameter and indents the continuation by four spaces instead of aligning it. Initializer lists go one per line with leading commas. Struct braces stay on the same line.

In this header, only `CliSupport` and the `openStore` signature need touching. The matching definition in the source file has to change the same way, and so does every other file the formatter would rewrite. The change is whitespace only: signatures, defaults and comments must stay exactly the same. A test is therefore a clean build, plus a formatter check that reports no differences.